The new-game generator writes its starter data set with every settings key spelled out as a raw string, like "DEFAULTINISCRIPT", "TILEINI" and "WORLDMODE" with "FREE". The engine's readers and the generated documentation spell the same keys separately. The root file name and the ".dll" data extension are also typed by hand. If any of these copies drifts, a freshly made game stops loading its settings, or the README describes keys the engine never reads. The generator should always produce files the engine reads back exactly, with one spelling of each key shared across the project.

NewGameText builds a NewGameContent by pushing pairs of a relative file name and text lines into content.texts. Most of those texts come from Keyed, which takes a list of key and value pairs. Today every key is a string literal typed straight into this function. Other things are hand-typed here too. The first file is written as "_DATA/ini.txt". Each type descriptor is named with a literal ".dll". The world mode is the bare string "FREE". The engine side reads the same keys through KeyedSetting tables such as kPathSettings and kRootSettings, and those tables currently carry their own literals. The key descriptions live in a separate kSettingWords map in another file. That makes three independent spellings of the same vocabulary.

The real problem is not any single wrong key. The generator, the readers and the docs only agree by convention. Renaming or fixing a key in one place silently breaks the new-game output, and nothing catches it until a generated game fails to pick up a setting. The readers are being moved to a shared setting_key namespace in config/setting_keys.h. They are also moving to designated-initializer entries that carry their own .words, so the separate words map is going away. The generator should draw from that same namespace.

So in this file I add the setting_keys.h and data_set_root.h includes and alias namespace k = setting_key locally. Then I replace each literal with its constant: kAppSettingsFile, kPathsFile, kTypeList, kLevelPrefix, kGraphicsList and so on. Some constants are named for meaning rather than the on-disk spelling, for example kBorderRed for "R" and kDesignWidth for "RESBASEW". That is fine, because only the constant's value reaches the file. One wrinkle is kDesignWidth. It exists both as setting_key::kDesignWidth and as the unqualified layout constant passed to N(...). Keeping the key qualified with k:: avoids any ambiguity. The root file name comes from RootSettingsFileShown(), and descriptor files use kDataFileExtension, so both stay in step with the loader. The world mode value uses world_mode::kFree, probably from world/movement_modes.h, which is already included here.

I considered simply writing a test that compares the generator's literals to the readers' tables. But a single source of truth is cheaper than policing two. The readers already move that way, and the generator should follow rather than grow a parallel check.

Everything else stays as it is. The values stay the same: "_DATA\\app.txt", "1280", "800", "2047" and the rest. The other output file names stay hand-written: "_DATA/app.txt", "_DATA/paths.txt", "_DATA/map.txt" and the others. The order of the pushes stays the same too, as does the types.txt and gfxlist.txt tail. One thing still needs a look: what RootSettingsFileShown() returns compared with the previous "_DATA/ini.txt", including its path separator. The constants' string values also need checking, to confirm each matches the key it replaces. If any of them differ, the generated files change on disk, and existing starter sets or docs may need attention.

A test should generate the content and feed it through the real loaders: root, app, paths, codecs, gui and map settings. It should assert that no key is reported as unused or unknown, and that the engine state ends up with the written values. For example, gfxPath should be built from "GFX\\", screen size should be 1280 x 800, and the world mode should be free. The test should also check that each descriptor path ends in kDataFileExtension and that the root file lands where the loader looks for it.